Every printable form writes the same report title line by hand: the "Label1" caption at a form-specific tab, then a new line. The joule_thomson profile printout copies this in a local lambda. The title layout should be defined once and shared, so that printouts stay consistent and are easier to maintain.

Right now printProfile builds a local `title` lambda that tabs to column 10, writes f.text("Label1") and starts a new line. It then passes that lambda to shell::printReport together with the `rows` lambda. The batch, bare-tube, steam, liquid and two-phase forms each have their own reportTitle member with the same body; only the tab column differs (45 or 30). I am adding a shared shell::titleLine(column, text) that returns a title callable printReport accepts. That removes the lambda here, and the forms can drop their reportTitle members and declarations. I keep the column as a parameter so each form holds its current position, which here is 10.

One question is lifetime. f.text("Label1") is evaluated when titleLine is called, before printReport runs, so the helper has to keep its own copy of the string and not a view into a temporary. I still need to check that the form text can't change between building the title and printing it. A test should check that the title still appears at tab 10 on the first line, followed by a new line, and that the rows print exactly as they do now.